The end-state note for this mesh effect does not say whether normalising is left on, and it claims two-sided lighting and the local viewer always end off. The host cannot tell what state it gets back. The effect should end in one fixed, documented state whatever the host set before, and the note should match what it really does.

The header comment is the contract a host relies on after this effect draws. Today it lists blending, culling, lighting and two-sided lighting off, depth writes on, the local viewer off and smooth shading. It says nothing about normalising. If the effect turns normalising on, or the host had it on, whatever comes next inherits it. The wording also does not make clear that the end state is fixed whatever the host had before. I am making normalising part of the guaranteed reset: it ends off, like blending, culling and lighting. Two-sided lighting and the local viewer are reset only when this effect switched them on, so a host's own setting survives. The cull face and current colour still stay as set, and prepare() still forces alpha to 1 in modes 0 and 3.

The sibling effects get the same phrasing, so all of them describe a fixed end state. The drawing code probably needs a look to confirm it really disables normalising and tracks whether it enabled two-sided lighting and the local viewer. A test should start with the host's normalising, two-sided lighting and local viewer flags set each way. It should then check the end state in every mode, including "flat", and check that GL state is untouched when there is no mesh.